Several format test suites each repeat the same block to check that a newer-version record is refused with the class's message, and each builds its own record bytes by hand. I want that check to live in one shared place so the suites stay short and consistent.

In the LongMsecTimeFormat test, the options-preservation case ends by building a CSerializer over the four bytes "\x02\0\0\0". It calls Serialize, fails if nothing throws, and compares the BadVersionException text. The Int64Date, LongDate and LongEnum tests repeat the same try/catch, each with its own record bytes. I'm moving this into one inline helper in the shared date-format test support header. It takes a CFormat reference and the expected message, feeds an eight-byte version-2 record, and uses ADD_FAILURE instead of FAIL. FAIL only returns from the helper, not from the test, so ADD_FAILURE states the intent more honestly.

The header now has to include Format.h and Serializer.h, and this test file includes the support header. The assertions after the check stay meaningful. FormatStl(3723004) must still give "1:02:03". That shows a refused newer record leaves the format's options untouched, and it is what the test should keep pinning down.